Each section's facts live in its section description, except its screen-reader scene name, which is kept in a separate lookup keyed by panel name. Some other per-section facts are also repeated elsewhere. A new section can silently get an empty accessible name. The scene name should be part of the section description, so every section's scene is named and the name is kept in one place.

Right now SceneKeys::sceneName holds a hard-coded table mapping panel names ("nature", "space", "foods", "animals") to scene descriptions. It matches them with strcmp and returns "" when no panel matches. The constructor calls it with d.panel and sets the scene widget's accessible name through fromLatin1. That duplicates what the section description already knows, and adding a section without touching the table gives a nameless scene with no complaint. I'll give the section description a scene-name field and read d.sceneName directly with fromUtf8, so non-ASCII text is fine. Then I can drop the static function, its declaration in the header and the cstring include. The section tables will each need the field filled in with the same text, which still needs a look.

The same duplication turns up elsewhere. The screenshot tool keeps its own shot list of menu, panel and hotspot, which should come from allSections() instead. The random-user test reads panel names from its own kPanelNames table. The accessibility test should check the exact name against d->sceneName, not just that it's non-empty. A further test should check that each table's menuItem opens its panel, in allSections() order.